When the camera's stream elements fail to link, either in the RTSP pad-added handler, the parsebin pad handler, or the non-RTSP source chain, the failure is ignored. The connection then sits without ever delivering a frame. Instead, a link failure should fail the connection immediately so it gets re-established.

Right now every gst_element_link and gst_pad_link return value in the stream-building paths is discarded. If OnRtspPadAdded gets an empty chain, it returns silently. If a link inside the chain, to the check element, or from the source pad fails, the code carries on and hands over a pad that will never see data. The same happens in OnParsebinPadAdded and in ConnectSource's link_many. The only thing left to notice is the stall timer, which probably fires late. I'll add a static FailLink helper declared in the class. It posts a StreamFailure::kInternal through PostStreamFailure, so the error travels over the bus like the source's own errors, and I'll call it from the streaming-thread callbacks.

ConnectSource runs synchronously, so there I'll stop stall_timer_, sink and unref the bin, and return false rather than post. The link loop must short-circuit once one link fails. A test should make a link fail and check that a kInternal failure arrives right away and no pad is handed over.